The upgrade run now supports staged rollouts. Canary devices go first, and a failure budget can stop further starts. Devices already on the wanted firmware are left alone. The event stream says none of this: it does not report skipped devices or whether the canaries passed, and the final "run-done" event does not count devices left current or never started. Consumers of the events need these to follow and summarise a run.

Today EmitRunDone takes the succeeded and failed counts as separate arguments and writes "ok", "failed", "exit_code", "succeeded", "exitCode" and "key_id". EventProgress forwards line, transfer and return callbacks, but the new UpgradeProgress hooks OnDeviceSkipped and OnCanariesDone have no event counterpart, so skips and the canary verdict go unseen. UpgradeOutcome now carries current and notStarted counts. I don't want to keep growing EmitRunDone's argument list, so I am passing the whole outcome instead. All callers of EmitRunDone need updating. The existing keys and their order stay the same, and "current" and "not_started" go after "key_id".

In EventProgress I am adding overrides for both hooks. OnDeviceSkipped emits "device-skip" with the mac, the before-firmware (null when empty) and the result word, only when Find locates the device. OnCanariesDone emits a "stage" event with "canaries" and "passed". Both then forward to ForwardingProgress so that chained progress still sees them. Tests should check that the run-done keys and values match the outcome, that skipped devices produce device-skip events before any device starts, and that a stage event is emitted with passed set correctly.